The local-search pass that swaps one chosen variable in a group for another rebuilds, on every call, a per-variable index of matrix elements. The solver already builds nearly the same index when it works column by column, so the pass duplicates that work and memory. It also always builds a variable-to-groups list, even in the common case where each variable belongs to at most one group. On large models this adds avoidable time and allocation to every improvement call. Make the pass reuse what the solver already has, skip bookkeeping it does not need, and keep the results exactly the same.

Right now, when m_byColumns is set, the solver's setup builds m_vColumnStart, m_vColumnRow and m_vColumnValue. The value array is a copy of a.values in variable-major order. The swap heuristic further down builds its own varStart, varElements and elementRow from the same matrix, row after row, on every call, whatever the solver already holds. Both indexes count elements per variable and prefix-sum them, then fill the arrays in row order, so they describe the same order and differ only in what each entry carries. The solver keeps the coefficient, and the heuristic keeps the element index so that it can read matrix.values and find the leaf to update in the tree.

I want one index that both can use, so I will store the element position in place of the copied value. From the position the coefficient is one lookup away through m_constrMatrix.values. The slackness updates, one per variable and one for the chosen set, read it that way, which also stops the value copy from drifting from the matrix. I will put the construction in a static mapColumns on MultiKnapsackLagRelax so that the heuristic can call it as well when the solver has no columns. To avoid the separate fill vector I will use start itself as the cursor and shift it back by one slot at the end. I need to check the shift: after filling, start[j] holds the old start[j+1]. Copying start[j-1] into start[j] from the top down and then setting start[0] = 0 gives back the right offsets, and start[n] ends as the total count.

The heuristic base class reaches the solver through m_solver. I will add hasColumns, columnStart, columnRow and columnElement accessors there, and the heuristic binds const references to either the solver's arrays or local ones it builds. Those members are private in the solver, so that base class probably needs friend access already or needs it added. I will check that m_solver is set and that m_byColumns still matches the current matrix when the heuristic runs. If the matrix could change after setup without the map being rebuilt, the shared index would be stale. It is probably rebuilt in the same setup function that clears and fills it.

For groups, memberStart and memberGroups exist so that flip can mark every group a variable belongs to. I will first scan the groups and check that variableGroup[members[i].id()] equals g for each member. If that holds for all of them, no variable is in two groups and flip can mark variableGroup[u] directly. Variables in no group should carry UINT_MAX there, which I guard against. I will pull the marking into a small changed lambda so that both paths share it. The fallback path stays the same as before.

byCoef is allocated at full size up front even if no row is ever sorted. I will size it inside sortRow on first use instead. The resize is a no-op after the first call, and each row's slice is filled before it is sorted.

Tests should run the heuristic with m_byColumns both on and off and check that the solutions and slackness match the earlier outputs. They should include models where a variable sits in two groups, so the fallback path runs, and models with variables in no group. A direct test of mapColumns should check the start offsets, the rows in ascending order per variable, and that each element index maps back to the right variable. It should also cover variables with no elements.